Several widgets (the user cell, the menu, the user info window, the alert view and the action sheet) each hand-roll the same weak-delegate bookkeeping. That bookkeeping tracks whether the delegate is a QObject and returns null once it is destroyed. The logic should live in one place, with the same behaviour as today, so the copies cannot drift apart.

Today HVUserCell keeps three members for its delegate: a raw HVUserCellDelegate pointer, a QPointer<QObject> filled by dynamic_cast, and a flag recording whether that cast succeeded. delegate() returns null when the delegate was a QObject and the QPointer has since cleared. Otherwise it returns the raw pointer. HVMenu and HVUserInfoWindow repeat this exactly. AlertView and ActionSheet repeat it in their own naming, and add a similar context-guarded click handler. The duplication is the problem: every copy must get the cast, the flag and the null check right.

I'll put this in a small template, halvery::WeakDelegate<T> in platform/WeakDelegate.h, with set() and get(). Each class then holds one member instead of three. A shared base class would drag unrelated widgets into one hierarchy. The handler guard in AlertView and ActionSheet gets the same treatment, and their answer() calls handler_(index) directly. The headers drop <QPointer> and include the new header.

A test should pin down four cases. A QObject delegate reads as null after deletion. A non-QObject delegate is returned as given. Setting null clears it. Re-setting replaces the old tracking.